The receiver-settings test for the volume command checks the mute bit only for a single pass through zero volume. It never checks that a second move up to full volume and back down to zero sets the bits the same way again. Repeated volume changes are normal use, so the test should cover them and catch a drift in either register.

At that point the test has already reached POWERCFG 0x0801 and SYSCONFIG2 0x141F, and then goes straight on to volume 8. So it shows the behaviour of one round trip and nothing more. If the driver kept some state that only gets set on the first switch, such as a remembered mute state or a skipped register write, the test would still pass. I want a second cycle before the volume-8 step. SetVolume(15) should leave POWERCFG at 0x0801 and SYSCONFIG2 at 0x141F. SetVolume(0) should then give POWERCFG 0x4801 with the SYSCONFIG2 volume nibble cleared to 0x1410.

I am adding these checks inline in the same test rather than writing a new fixture, because the existing sequence already sets up the state I need. It also keeps the "only for zero" claim in one place. The checks that follow still have to hold after this cycle. Volume 8 should write 0x1418, and the stored tuner volume should stay 15. That probably means a zero request does not overwrite the stored value, and I will confirm this in the driver instead of assuming it.